When a list-window command asks the user to confirm, the table can be re-read while the question is on screen. Records can sort in ahead, move, or leave. Today the command then acts on whatever sits in the chosen row numbers once the user answers. That can cancel a trade the user never picked. The command should act on the records the user chose before the question, wherever they now stand. Any chosen record that has left should be reported to the user and not replaced by a neighbour. A record shown on several rows or views should be acted on once.

Right now `SendForSelection` passes `SelectedRows()` straight to `KvSendForRows`, and the confirmation happens inside. The rows are only positions. If the trades table is freed and re-filled while `AreYouShure` is up, and `UpdateDocument` re-sorts, the index the action builds from can point at a different record. Export has the same gap, because it reads the rows again after the file dialog.

My fix is to capture the choice as records, not rows, before anything modal. `KvChosenRecords` keeps each chosen host index together with the source's `HostKey`. It dedupes through `KvSelectionOnce` plus a seen-set, so the same record picked from a second view counts once. `Find` first checks whether the key is still at its old index, and only builds a key-to-index map when something has moved. That keeps the common case cheap. A record whose key has no match becomes -1. A record with an empty key falls back to its position. `KvSendForRecords` asks the question first and then resolves the records. `KvFindChosen` shows `IDS_LIST_RECORDS_GONE`, with the count filled in, for records that left, and `KvSendForRecords` sends only the ones still held, with confirm turned off so the user is not asked twice. I prefer this to having the view re-map grid selections after each hint, because the action builder needs host indices and works off the document anyway. `CListView` gets thin wrappers over a `CListRowSource` cast, and export starts using the same records.

Edge cases to cover: rows that point at the same host record, a table that empties entirely, and records that get no key.

The test should take trades 41–44, choose rows 2, 0 and 2, and expect two records. It then reloads the table as 45, 43, 44, 42 without 41. `Find` should give {1, -1}. With confirmation on and answered yes, exactly one cancel for 43 should go out, not for whatever now sits in its old row. There should be three message boxes: the question, then the "1 of the selected records are no longer in the table." notice, then the host's reply.